The Lat/Lon/Alt block of geographic fields (column captions Deg, Min, Sec and %, hemisphere buttons, number fields, altitude sign, altitude field and unit label) is copied control by control into several forms. These include the inverse 3D form's position groups and the polar plot form. The copies can drift apart. I want one shared definition that every form uses, so the layout stays identical everywhere and is easy to change in one place.

Today Inverse3DForm::AddPositionGroup and the PolarPlotForm constructor each list the same twenty ControlSpec entries. These sit in rows 1 to 4 of a group, under a row-0 list that each form keeps for itself. The only things that differ are the group, the ids from the GeographicFields and the id of the altitude unit label. I plan to give the geographic helpers a function that returns those twenty rows as a std::array<ControlSpec, 20>, built from the group, the fields, the altitude-unit id and a ControlKind for the latitude and longitude number fields. Both current callers pass kEdit. The kind is a parameter because a form where positions are typed probably wants digits-only fields. Altitude stays kEdit spanning two columns.

Returning an array means Form::AddControls, which only takes an initializer_list today, needs a std::span overload. The initializer_list version can then forward to it. The header has to include ui/Form.h in place of the forward declaration, because ControlSpec and ControlKind are used by value. In the same pass, PolarPlotForm's loop that picks the widest reference caption moves into a Form::FitWidth overload that takes a span of string_views. That lets PolarPlotForm drop its QFontMetrics and string_view includes. A test should check that the returned rows match the old order, cells, captions and spans exactly, and that a missing control in FitWidth still returns quietly.